The history charts show past load, but nothing marks when an alert fired or cleared. When looking back over the last 7 or 30 days, I can't see why a processor or interface looked alarming at a given moment. Alerts should be kept in the history beside the values and marked on the long views of the chart they belong to. An alert for a different processor should not show up on this one's chart. The short Graph Length view stays as it is, without marks.

Today the history store keeps only values, and the long views of a chart draw bands and series from them. The notifications an alert produced are gone once shown. The store side is getting an event table, kept by host and time, with WriteEvent and Events. On the view side, DrawLong can read the host's events over the window it draws, keep those that belong to the row, and expose them as the chart's Events. Filtering by row matters because a host has several processors. An event belongs on a row when its kind matches the row's item kind and its index matches the row's index. A "no_answer" event concerns the whole host and goes on every row. The store may also be a version-1 file without the event table, opened read-only. Then Events should return nothing rather than throw, so the chart still draws its values.

This history-window test should pin down the view behaviour end to end. Before connecting, I write two fired processor events two days before Moment, one for index 768 and one for 769. On switching to "Last 7 days", the chart for 768 should carry exactly one event, with text "Processor 768 at 95 %", at X near 2 on the day axis. Switching back to Graph Length should clear Events along with Bands, so no stale marks linger on the minutes view.